The hostile-input tests for options ("-b" magnification read as atof does, "-t" trace levels keeping the low 32 bits) now live as recorded end-to-end cases, so the in-process option tests duplicate them. Drop the duplicates and clean up the shared test header so it holds only what the remaining tests use, with comments that match what the tests now cover.

The header these hostile tests share holds a `bytes` template that builds a string from a literal with its NUL bytes kept. It also holds a `kDoubleCircle` constant with the expected line type, colour and two circle records for the worked example, and a comment on that example saying it is judged good "a double circle of radius 3.125 about (743.125, 1)". Hostile bytes such as NUL bytes are already recorded cases, and the option tests for magnification and trace levels are leaving the in-process file. So these helpers probably have no users left, and I still need to grep the whole project to confirm nothing else includes them. If that holds, I remove them and shorten the worked-example comment to "It is judged good". The circle geometry is then stated only where the recorded cases pin it, so it cannot drift out of sync here.

I keep `kHeader`, `worked`, `expect_completed` and `InPlace`, because the text-kind and layer-group tests still rely on them. The companion file's top comment has to say that options are now covered by the recorded hostile-* cases. Nothing new needs testing. The check that matters is that the remaining tests still build and pass.